The instrument simulator answers requests whatever line speed the client has opened the port at. A real instrument hears only noise when the rate is wrong. So a wrong baud rate in the assistant still works against the simulator, and a baud-rate search can't be tested. The simulator should ignore requests sent at another speed.

Right now the serve loop passes whatever readFromLine returns straight to the request scanner. The simulator's m_baudRate only paces the replies and the debug output. It never compares that rate with the rate the client set on its end of the pty, so any client speed gets an answer. I will make the check optional, off by default and stored in an atomic like the other settings, so existing users and tests keep their behaviour. The standalone main turns it on. To compare, I can read the termios of the slave side and map the cfgetospeed code to a number through a small table. A code missing from the table maps to 0 and so counts as a mismatch. If tcgetattr fails, I let the bytes through.

On a mismatch I clear the bytes but still feed the scanner, so the timing state it keeps probably moves on as before. I read the speed at each read, so a client that switches rate mid-session is heard again at once. A test should pin down both sides. A request at the matching rate gets a reply, and one at a different rate gets silence while the check is on. With the check off, any rate is answered.